Several test fixtures wait on the run thread with their own hand-written yield loops. Each loop has its own iteration cap: most stop after a million yields, a few after a hundred million. Under a slow sanitizer build the smaller caps can run out before the condition is met, which makes the tests flaky. All these waits should share one consistent, adequately bounded behaviour.

In this fixture, AwaitEnd spins up to 1,000,000 times while Busy() holds. AwaitRunning spins the same way while Handler().IsWaiting() == 0. Each loop yields on every pass and relies on the assertion afterwards to report a timeout. Other fixtures copy the same pattern. One of them uses a 100,000,000 bound and has a comment saying the sanitizer build on a busy machine is slow, so a bare iteration count clearly does not fit every environment. I'm moving the loop into a shared helper, testing_support::YieldWhile in tests/support/await.h, which takes a predicate. The bound then lives in one place and can be tuned there, and callers with side effects in their loops can put them inside the predicate.

The assertions after each wait stay as they are. The helper only has to return; it must not fail the test itself, because callers such as the polls lambda assert their own specific message. I still need to check that the helper's bound is at least as generous as the largest existing one, and that it re-evaluates the predicate on every iteration. A test should show that AwaitEnd and AwaitRunning still fail cleanly when the condition never clears.